The GUI test runners all write one fixed offscreen screen-configuration file in the temp folder before starting Qt. When test processes start in parallel, one can read another's half-written file and fail spuriously. Each run should use its own file and clean it up afterwards.

Today main builds the path of the offscreen screen config from a fixed name in QDir::temp(). It opens that file with WriteOnly and Truncate, writes the screen JSON, and points QT_QPA_PLATFORM at it. Because the name is shared, a second process starting at the same moment truncates the file while the first QApplication may still be reading it. I could add a lock or write to a temporary file and rename it, but a file per process is simpler. Appending QCoreApplication::applicationPid() to the name does that. It is a static call, so it works before the QApplication exists.

With per-process names, files would pile up in the temp folder. So I keep the RUN_ALL_TESTS result, remove the file, and then return the result. A crash still leaves its file behind, which I accept. A good check is to run several test binaries at once and confirm they pass reliably and leave no config files afterwards.